The magic-packet scanner misreads ordinary traffic. Video streams carry long runs of 0xFF (null packets and stuffing), and files carry long runs of zero bytes. Today these turn up as magic packets for FF-FF-FF-FF-FF-FF or 00-00-00-00-00-00, and six 0xFF followed by any twelve bytes counts as a near miss. Padding should be reported as nothing. A real magic packet for a broadcast, group or all-zero address should still be reported, but marked as waking nothing, with a clear reason. A packet for a real card's address must always take precedence.

Right now FindMagic walks the payload looking for six 0xFF bytes. At each such place it calls MatchCopies and returns the first candidate whose kind is Magic. Otherwise it remembers the candidate with the most equal copies as the near miss. Inside a long run of 0xFF, every offset has the sync followed by copies of FF-FF-FF-FF-FF-FF, so the first offset in the run already comes back as a full magic packet. A long zero run after a sync does the same for the all-zero address. On top of that, any place with a single equal copy beats an empty best, so six 0xFF followed by twelve arbitrary bytes becomes a near miss.

The root cause is that the scanner never asks whether the target address is one a card could have. Group addresses (low bit of the first byte set, broadcast included) and the all-zero address can never wake anything. I'll add CardCanHave for that test and NoCardProblem for the human-readable reason. An address no card has may still count as a magic packet, but only when it stands on its own. I'll keep the first such match aside and return it only if no card's address turns up anywhere in the payload, so a real target later in the payload still wins. Such addresses never become near misses, so a damaged group-address packet is nothing.

For 0xFF runs, checking copy by copy is the wrong tool. I'll measure the whole run instead. It counts as a broadcast magic packet only if it starts right after a byte that isn't 0xFF, or at the payload's start, and is exactly one magic packet long. After that I'll jump to six bytes before the run's end, so those last six 0xFF can still serve as the sync of a real packet right behind a video null packet. For the zero address, zero bytes continuing past the sixteenth copy mean padding. The near-miss rule tightens to two agreeing copies, or one copy that ends the payload (payloadEnded).

MagicMatch gets a noCardHasTarget flag, and the header comment on FindMagic has to describe the new rules. The event code needs to set the flag from frames. For socket reports, which only carry MAC text, it needs ParseMacText. That parser accepts exactly seventeen characters: hex pairs joined by dashes. The event code then marks the event with the NoCardProblem reason and skips the per-machine problems. Strict events should keep their Windows-style lines even with this flag set.

Tests should pin these cases down:
- Video payloads and stuffed transport packets give None.
- 103 bytes of 0xFF give None.
- Exactly 102 bytes of 0xFF between other bytes give a broadcast Magic at offset 1, flagged.
- A zero-address packet followed by a non-zero byte is flagged Magic; followed by more zeros it is None.
- A group address is flagged Magic, and a damaged one gives no near miss.
- A real packet after stuffing, or right after a null packet's 0xFF, is found at the right offset.
- A card's address beats an earlier broadcast run.
- Copy 2 differing yields None.